With GCC 12 at -O3, the board report renderer does not build cleanly. The compiler raises a -Wrestrict warning about an overlapping copy where the code prefixes a string literal to a temporary std::string. The warning is a false positive, but it breaks builds that treat warnings as errors and adds noise to every optimised build. The name, address and endpoint text in the plain-text and JSON reports must come out byte for byte as it does now, with no warning.

In name_text, render_text and render_json, several places build a piece of output as a literal or a ternary-chosen literal plus a temporary string, then append the result. Examples are "\"" + printable(*name) + "\" (" + key + ")", (i == 0 ? "" : " ") + address_text(...), and the same pattern for endpoint numbers. GCC 12 at -O3 inlines operator+ for const char* plus a temporary std::string and then reports a false -Wrestrict for an overlapping copy. The code itself is correct. The warning comes from how that operator is lowered.

I could silence the diagnostic with a pragma, or drop -Wrestrict for this file. Both would hide real problems later. The simpler fix is to never form "literal + temporary". I will append each piece directly to the output string with +=, using char literals for single characters, and add the separator only when i != 0 instead of appending an empty string. In name_text I will leave a short comment explaining why it appends piece by piece, so nobody folds it back into one expression. The text-mode endpoint loop keeps its ": " before the first number and " " after that, just split into two appends. Other concatenations such as "\n  endpoints  " + std::to_string(...) start from a literal followed by a temporary too. They are not in the reported spots, so I will leave them, but whether GCC flags them at -O3 still needs a check.

The output must stay identical, so tests should pin exact strings. That means a board with two names, several addresses and several endpoints in use, plus the empty-address "-" case and an empty endpoints list in both text and JSON. A GCC 12 -O3 build with warnings as errors should also pass.